When a posting fails, its package writes the inconsistencies into one table that every user of the suite shares. To allow that, the write runs with server rights, and the authorizer has a special rule letting LIRVA_USER holders clear the table with a plain DELETE. Now that one session writes the database at a time, a failed posting also takes the database's write lock just to report its errors, and every user sees everyone's rows. Each session should get its own inconsistencies, invisible to others, written and cleared without touching the shared database or its lock.

Today `gravaInconsistencia` opens a `ServerAccess` and inserts into `lirva_fis.INCONSISTENCIA_CONTABILIZACAO`, which is a real table in the fiscal schema. The authorizer then needs its own exception. `isInconsistencyTable` lets a session with `userRights()` DELETE from that one table, because the error dialog clears the rows once it has listed them. So the table is shared by all users and guarded by a special case. Writing it is a write to the database.

The database is moving from one attached file per schema to a single file, and `openFolder` no longer attaches the schema files. Only one session can write at a time, so reporting the errors of a failed posting would block other users' writers, or be blocked by them. It would also put one user's errors into everyone's list. These rows only matter to the connection that produced them, so they belong among the session tables, next to `clausula_in` and `lirva_session`.

I will list `lirva_fis.inconsistencia_contabilizacao` in `objects()` as a `SessionTable`. The insert will target `temp.INCONSISTENCIA_CONTABILIZACAO` directly, without `ServerAccess`. The authorizer already allows INSERT, UPDATE and DELETE on `temp` for any session. The `isInconsistencyTable` helper and its DELETE case can then go, and the authorizer's comment changes to say the posting's inconsistencies are among the session's own tables. The insert still runs in its all-or-nothing scope, so a failure half-way leaves neither rows nor a loss.

I prefer this to keeping the shared table with a narrower rule, for three reasons. A shared table would still take the write lock. Its rows would still need a per-session filter. The authorizer would keep a hole in its "LIRVA_USER only reads" rule.

With the schemas no longer attached, statements the server prepares itself can probably no longer name schemas like `lirva_fis` literally. So `Statement` and the permission lookup in `permitted` should pass their text through `nativeSql`, the same rewrite the data-filling code now applies to its statements. That makes server-side text resolve names exactly as client text does.

Some things still need a look:
- `session_tables.sql`, or wherever session tables are created, must create this table in `temp` for every connection, with the columns the insert uses.
- The dialog's DELETE and its SELECT on `lirva_fis.INCONSISTENCIA_CONTABILIZACAO` should probably go through the same rewrite, so they land on the session's temp table and pass the `isTemp` check. I should confirm that rather than assume it.

A test should pin down several things:
- After a failed posting, the session sees its rows and a second session sees none.
- The posting reports its inconsistencies even while another session holds an uncommitted write.
- A plain LIRVA_USER can clear its rows.
- That user is still denied a DELETE on any non-temp table.